Save failures reach the user inconsistently. Every caller builds its own mix of a numeric code and a string key, and some give no key at all, so the same problem shows different text in different places. Every failure should carry one message from the language table, filled in with its detail, so errors look the same everywhere and can be translated.

Today TEditor::SaveToFile returns a Failure built from a number, a string key such as "msgCannotWrite" or "msgUndecodableBytes", the detail, and sometimes a position. The numbers don't agree across modules. TSettings::Save leaves the key empty and puts raw English text into the detail. TFileCommands::failureReason has to branch on whether the key is empty and compare against string literals. A typo in a key would go unnoticed until run time. I plan to have Failure hold a TextId instead, defaulting to MsgSystemReason, whose table text is just "%1". That way a bare system reason still prints exactly as it did. I'm dropping the code field because nothing should need it.

In SaveToFile, the undecodable-bytes case becomes MsgUndecodableBytes and keeps its position. The folder case becomes MsgCannotCreateFolder. Both write and commit errors become MsgSystemReason carrying file.errorString(). Every other caller, including the codec, the backup move, the config reader and TXCConfig, has to switch too, and the new ids need table entries. A test should check that an undecodable save still reports the position, so that the "at line" suffix still appears.